The shared UTF-8 text helpers can validate text, repair it, and find character boundaries. They cannot encode a single code point as UTF-8, and they cannot report how many bytes a lead byte's sequence covers. New code such as the setup and streaming work has to handle multibyte text. That code needs both operations from the common text module so it does not write its own versions.

Today the file has a private decode_at and a helper utf8_seq_len, plus the public is_valid_utf8 and to_valid_utf8. Nothing public turns a code point into bytes or gives a sequence length from one lead byte. I'm adding append_utf8, which writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000, or above those. I'm also adding utf8_char_len, which reads the lead-byte bit patterns and returns 1 for any stray byte. Both go outside the anonymous namespace, and the header gets matching declarations. utf8_seq_len looks at the string and the offset, so it fits validation, not a caller that only has one byte. That is why it stays as it is.

Edge cases: append_utf8 does not check for surrogates or values above 0x10FFFF. It simply encodes whatever it is given, so callers must pass valid scalars. utf8_char_len treats a continuation byte or a byte from 0xF8 up as length 1, so a loop always moves forward. Tests should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), round-trip a value through is_valid_utf8, and check the lengths returned for 0x80 and 0xFF.